Each recognised text line carries its own full copy of every segmentation and recognition setting: noise limits, character size and aspect limits, merge and split switches, segmentation strategies with deep-copied processing steps, and recogniser settings. It also keeps its per-character boxes, results and choices in separate lists that every edit has to keep in step by hand. Lines read with the same template should share one set of settings instead of copying and rescaling them each time. Each character should be a single record, so its box, candidates and choice cannot drift apart.

Today `LineRecognition` is two things in one struct. It holds about thirty segmentation fields plus `strategies` and the recogniser `settings`, and `ScaleToImage` rewrites eight of the length fields in place, from per ten thousand of a side to pixels. It also holds three parallel vectors, `charBoxes`, `charResults` and `charChoices`, next to a `settings` vector that is per-line, not per-box. The header comment already admits that boxes, results and choices are "always edited together". The helper that drops boxes, `KeepBoxes`, shows the cost: before compacting anything it checks whether `charResults` and `charChoices` happen to match the box count. So any code path can leave the three lists with different lengths, and every consumer has to cope with that.

I want one `chars` vector whose element holds a box, the candidate `CharResult` and the `CharChoice`. Segmentation produces unread characters, with `codes[0]` left at 0 and no choice, and recognition fills them in. I am choosing a vector of records over a helper that keeps the parallel vectors aligned. A helper would still let someone push to one list and forget the others, and it would keep the size-sniffing. Many segmentation steps operate purely on rectangles, such as noise removal and fragment merging. For those, a `CharBoxes()` accessor and a setter that rebuilds the characters as unread from a box list keep that code simple. `RemoveNoiseBoxes` can then work on a plain box vector, and the compaction helper reduces to one mark per character.

The settings move into a separate settings type that is held through a shared pointer and is never null, defaulting to a default instance. Many lines from one template can then read with the same object without deep-copying the step lists. `SegmentStrategy` moves out of this header with them, so the `ProcessStep.h` include is no longer needed here. `ScaleToImage` leaves `LineRecognition`. Since the shared settings must not be rescaled per line, scaling probably has to happen once, when the shared settings are built for an image. I still need to check where the old call site was and that the scaling now happens exactly once there. Every reader of `rec.maxCharWidth` and the like, including `FindCut` and `GroupGeometryOk`, has to read through `*rec.settings`.

On `LineResult`, `flagA`, `flagB` and the fixed `text[kTextUnits]` buffer go away, because `Text()` already builds the reading from the first candidates. I need to look for any remaining user of those fields. I am adding a constructor that takes a `TextLine` together with settings, and a `Layout()` accessor that returns the layout part. `AssignLayout` keeps the settings, as before.

There are edge cases to preserve. `Text()` must still skip both 0 and `kRejectedCode`, so unread characters contribute nothing. The compaction helper must only copy when the target index differs from the source, and must shrink `chars` to the kept count. A line that never gets settings assigned must still have valid defaults rather than a null pointer.

Tests should check several things: merging and splitting yield the expected boxes through `chars[i].box`, `Text()` ignores unread and rejected characters, and characters removed by noise filtering or merging take their candidates and choices with them. Test setup should build a settings value once and lend it to the line. This also exercises the case where settings are changed in place between runs while the line holds the shared pointer.